When a body profile is read, each point's own number is read and then ignored. If the points come out of order, or one is missing or repeated, the profile folds back on itself with no warning. The reader should refuse such a file and say which point number was wrong and what order is expected.

In ReadBodyProfile, the loop over k from 1 to n calls reader.Next on the field described as "the number of" each point, which passes over it. It then reads x and r with NextNumber and appends them to profile.x and profile.r. The point number never gets checked, so records that are shuffled, skipped or duplicated go into the profile in file order. The shape comes out wrong and no message is given. I want to read that field as a number instead and require it to equal k exactly.

When it does not match, I call reader.Fail with reader.At() as the location. The message gives the number found, the number expected, and says the points must be numbered 1 to n in order. I print the number found with %.17g so that a value like 2.5 shows with its fraction rather than rounded to an integer. I compare against static_cast<double>(k), so only an exact integer is accepted. Tests should cover a swapped pair, a gap, a repeated number and a fractional number, and check the wording of the message.